Group evaluation no longer multiplies every group's sections one way. It now picks a form from the sections: a shorter form for peaking and all-pass bands, a form without the floor test, floored forms for crossover sections, and double precision when single precision cannot carry the result. The existing curve tests never check each of these paths against the plain cascade. A group whose sections fall into a rarely used form could drift in magnitude or phase unnoticed. I want a test proving that every form gives the cascade's response across the whole grid.

Today the curve tests check whole channel curves, and that kept sections never change one. Nothing evaluates a single group directly, so nothing forces each multiplication form to be exercised on its own. The group evaluator now chooses between a floored form, a floored form for second-order crossover sections whose numerator has no odd part, a plain form, and a shared-even form. The shared-even form applies only when b1 equals a1 and b0 + b2 equals 1 + a2 to within a tiny relative tolerance. There is also a double-precision path. Channel groups are also larger now: both crossover sides share one group and bands go eight by eight. A channel-level test could easily land in the common form every time and leave the others untested.

I want one test that builds groups chosen to land in each form. For each group it compares the group's packed output with the double-precision cascade from EvalCascadeResponse over StandardFreqGrid(). The cases are:
- eight peaking bands spread over the band at mixed gains and Qs, which fills a whole band group in the shared-even form;
- peaking bands mixed with all-pass bands at zero gain, since both kinds should qualify for that form;
- two bands beside a section of another kind, so the group cannot use the shared form. For that section I pick {0.8, -0.9, 0.35, -1.2, 0.45}. It stays within 1 ± 0.5 on the unit circle, so it never approaches the floor, but its numerator is not its denominator plus an odd part.
- the sections of both crossover sides at even orders (Linkwitz-Riley and Butterworth at 8);
- odd orders (Bessel 7, Chebyshev 5), which bring in the first-order sections;
- four bands of 150 dB each around 1 kHz, which pushes the product beyond what float can hold and so must take the double path.

To build the crossover cases I go through CalcChannelStages on a ChannelSetting with only hp and lp set. That keeps the test to the real stage coefficients rather than hand-made ones.

Decoding matters. Magnitude is the stored value divided by kGroupMagUnitsPerDb, plus kFloorDb times the floor count. That way a floored section still compares to the cascade's floored value. Phase is stored as fixed point over the full turn: I read it as int32 and scale by pi / 2^31. The comparison then has to wrap the difference to within ±pi with std::remainder, because the cascade's phase is not wrapped the same way. Magnitude uses the existing kCurveDb tolerance. For phase I allow 1.5e-5 radians, far more than the fixed-point step, to leave room for float rounding across eight sections.

I use ASSERT rather than EXPECT inside the grid loop, so that one broken form reports a single frequency instead of hundreds. Each case is wrapped in SCOPED_TRACE with a readable name, so the failing form is obvious. The test file needs the group response header alongside the channel curve one.

This test pins behaviour, not the choice itself. It does not check which form was picked, only that whichever was picked agrees with the cascade. I would rather the test survive changes to the selection rules than assert an internal decision.